When setup writes the delivered program.ini, a failure partway through or a full disk can leave a truncated or empty file where the old one was. The write should either replace the file completely or leave the previous file untouched, and the error should say why it failed.

Right now writeProgramIni converts the text to GBK, opens the target with QFile in WriteOnly|Truncate mode and writes the bytes. Truncation happens before any data goes out. So if the write comes up short, for example because the disk is full, the old program.ini is already gone and only a partial file is left. The error message also just says "cannot write %1" and never gives the reason.

There is now a shared helper, platform::writeWholeFile, which writes the whole file or nothing and returns the reason when it fails. The archive code already uses it for an empty archive, and uses replaceWithCompleteFile for its own temporary-and-replace steps. I'd rather call it here than build another temp-file-and-rename dance inside setup, so every writer shares one tested path. I'll pass the GBK bytes straight in and add the reason to the message as "cannot write %1: %2". A test should force a failure at each write step, and also a full disk, and check that the old program.ini comes through byte-identical with no stray temp files left beside it. The shared file-write tests probably cover most of this already.